Game logic still ends dialogues and starts timed events through free helper functions in the es namespace. The Game object now owns a dialogue runner and a timed-events component, and the other engine code (frame opening, reset, saved games) talks to them directly. This file's action handling is out of step. When an action goes to a frame, steps back in history or opens a requested frame, the dialogue should be quit through the Game's own dialogue component. When no frame opens, timed events should restart through its own timed-events component. That keeps one source of truth for dialogue and timer state.

Today performAction calls es::EndDialogue(game_) before changing frame unless bDoNotQuitDialogue is set, and openRequestedFrame calls it when endDialogue is true. When no frame was opened, performAction and ExecuteConsequences call es::StartTimedEvents(game_). Elsewhere, Game::ResetAll, Game::OpenFrame and SavedGames now go through game_.dialogue() and game_.timedEvents(). So this file is the odd one out. It reaches the same state through a different path, and it keeps those old helpers alive.

I'm swapping each call for its component method. es::EndDialogue becomes game_.dialogue().QuitDialogue(), which is what ResetAll now uses to drop a dialogue. es::StartTimedEvents becomes game_.timedEvents().StartTimedEvents(). I'll include script/DialogueRunner.h and script/TimedEvents.h so the member calls compile. I don't want to wrap these in new GameSeams forwarders: the other callers have dropped the seams layer, and a second indirection would just drift again. I'm leaving es::TransitionStep1 and the other es helpers alone, since they aren't part of this move.

The conditions stay exactly as they are. The dialogue is quit only when !bDoNotQuitDialogue holds (or endDialogue is true in openRequestedFrame), and only on the goToFrame and goToLastVisitedFrame branches plus the requested-frame path. In ExecuteConsequences, openRequestedFrame(false) still leaves the dialogue running. Timed events restart only when result != kFrameOpened, or when there is no sFrameToLoad. The frame-opening path relies on OpenFrame's own StartTimedEvents at its end. I still need to check that QuitDialogue is harmless when no dialogue is active, as the old EndDialogue probably was, because goToFrame can fire with none running.

For tests, I want to pin three cases. First, a hotspot action that jumps to a frame during an active dialogue leaves the dialogue not active afterwards. Second, the same action with bDoNotQuitDialogue keeps it active. Third, an action that opens no frame leaves timed events running, and the load/save popups that follow still pause and restart them correctly.